Across the UI code, every widget, menu and action is made and then named in separate statements: an object name, and for widgets often an accessible name for screen readers. The blank-cell check sits private in one file. Wanted: one shared way to make and name objects, and a shared blank-text check.

Today each place that builds a control creates it, then calls setObjectName, and for some widgets setAccessibleName as well. That happens in speedButton, bevel and panel, in the main window's menu lambdas, and in the about box's MakeLabel. The blank-text test exists only as a file-local isBlank in the exercise code, and it treats an empty string or a single space as empty. I want a template in the shared UI header that names an object and hands the same pointer back. That way creation and naming fit in one expression, and the pointer keeps its own type. The accessible name applies only to QWidget types, so QAction still works; an `if constexpr` on std::is_base_of handles that. That means the header must include QWidget instead of forward-declaring it. Empty words mean no accessible name is set. I also want an exported IsBlank defined next to ShowMessage.

The callers then switch over. The local isBlank has to go, and the callers probably need to call IsBlank instead, though I still need to check that. A test should pin down several things: a QAction gets its object name, a widget with words gets its accessible name, empty words leave the accessible name unset, and IsBlank accepts "" and " " but rejects "  " and "x".